The A–H and 1–8 ruler labels around the board sit at fixed spots that only line up with one board layout. With other board styles, the squares are a different size or offset, so the letters and digits drift away from the columns and rows they name. The labels should stay centred on their column or row whatever board style is chosen, both at start-up and when the user switches styles.

Today place_ruler puts each letter at 70 + 55·k across the top (y 8) and bottom (y 520), and each digit at 8 or 520 across with a vertical offset of 70 + 55·(7−k). This assumes one square pitch and one board origin. When board_style_click calls apply_board_style and layout_pieces, the ruler is never repositioned. As far as I can tell, load also lays out the pieces and applies the style without placing the ruler at this point. The labels are top-left aligned in fixed boxes, so even a correct anchor would not give a centred glyph.

I want the positions to come from the same geometry as the board on view. I'll read a SquareGrid for the current style, with left, top, step_x and step_y. Then I'll add the board box's origin and border, shared through a board_geometry header with the window code that moves the board picture. Each label's box is centred on a column or row midpoint: the centre minus half the box size, rounded with lround. I'm not nudging the old constants per style, because that would break again whenever the geometry changes. The Qt side needs matching box sizes and centre alignment. I'll keep row 1 at the bottom through the 7−k term. The outer rows and columns become named constants.

place_ruler must run after apply_board_style in both load and board_style_click, or it would read stale geometry. A test should check every style. For each one, a label's centre should equal its square's centre within rounding, and switching styles should move the labels.